The project has two file-handle classes that do the same job: format::File in the container layer and fs_util::FileHandle in the filesystem utilities. Each has its own read, write, seek, truncate and sync calls. These should become a single file type owned by the I/O layer, so fixes land once and fault injection covers every path.

Today this I/O header pulls in the format header only so that FileSource and BufferedFileReader can borrow a format::File. That makes the low-level byte-source layer depend on the container layer above it. Meanwhile fs_util keeps its own FileHandle with near-identical read_some, write_all, seek, truncate and sync_data, plus open_regular_for_read. The shared file type now lives in the io namespace in its own header, so this header includes that instead and refers to plain File. FileSource still forwards to read_some, and the buffered reader's fields and constructor stay as they are. Only the type they borrow changes.

I could keep format::File as an alias, but the dependency on the format header would remain. Callers elsewhere need updating too: the test FileSink now takes io::File, the fault-injection helpers move to io, and Folder::open_file returns io::File. Tests should check that reads through both sources still hit end of file as 0 and that injected faults still surface as IoError.